The RTF reader tests, and the other test files around them, do not follow one layout. Some functions and TEST bodies put the opening brace on its own line and others put it on the same line. Trailing comments are padded out to hand-chosen columns. Tables are laid out in several different ways, and a few lines are far wider than the rest. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. The tests should be brought to the project's one automatic formatting style, with no change to what they check.

These tests mix two brace styles. Free helpers such as fixture and runAt, and every TEST block in the reader tests, put the opening brace on its own line. Other files in the suite, such as the offer printout tests, already put it on the same line as the signature. Trailing comments in the TextOfControlWordsAndSymbols case table are padded with runs of spaces to line up by hand. The hostile-input array packs two to four string literals per row at irregular offsets. This layout does not survive a formatter pass. Anyone who runs the formatter on the file to fix one line gets a wall of unrelated whitespace changes. That is the real problem: layout drift that sits on top of meaningful edits.

I want to run the formatter over the whole test tree once and accept what it produces, not hand-edit toward some taste of my own. Hand alignment of the trailing comments looks nice, but nothing keeps it aligned the next time someone adds a case. Fighting the tool with per-line off/on markers would keep the ugliness of two styles. So function and TEST braces attach to the signature. Trailing comments get a single space before the slashes, except where the formatter aligns comments on adjacent lines, as with the surrogate pair and the \uc group-state rows. Overlong expressions wrap at the argument boundary. This includes the out-of-range \u check near the end of TruncatedAndHostileInput, where the comment moves with the u("") argument.

Adjacent string literals need the most care. Cases like "a\xc2\xa0" "b\xe2\x80\x91" "cd" are split on purpose. The hex escape would otherwise swallow the following b or c as more hex digits. The formatter breaks such a chain one literal per line, aligned under the first. That is still compile-time concatenation, so the bytes stay identical. I need to make sure nobody "tidies" these back into one literal. The same applies to the "Tab\xc2\xa0" "Ende" piece in the WordPad expectation. The hostile-input array becomes one entry per line. Order and contents stay identical, which matters because two entries are checked again by hand below the loop.

Nothing outside whitespace and line breaks should move. No expected string, no fixture name, and no comparison should change. Include order in the GUI round-trip test does get re-sorted (QFile before QFileInfo, QTest before QTextBlock). That is harmless, since those are independent Qt headers. The round-trip table there and the PosCase struct comments in the RichBox tests are reflowed the same way. The multi-statement lambdas in the OptionalBlocks cases go onto multiple lines, and the single-line if blocks in that test get expanded braces.

I should also check that the helpers' behaviour is untouched. fixture still opens RTF_FIXTURES plus the name and EXPECTs the open to succeed. runAt still bails out when para is past the paragraph count. The DeepNesting and codepage tests only change at their opening brace. The risk is low, but a formatter could in principle join two adjacent literals across a macro argument boundary. So I will read the results of the literal-heavy tables rather than trust them blindly.

Verification is simply that the suite builds and every existing test passes with the same expectations as before, since no assertion changes. A second formatter run over the tree should then be a no-op. That no-op is the property I actually care about pinning down going forward.